When a task running on one of the optimizer's worker threads throws, for example because it runs out of memory while trying transparency on a frame, the exception escapes the worker and takes the program down. Messages raised on worker threads also have nowhere to go. Such failures should instead leave the work intact and reach the user as a single "ran out of memory" message. The pass should then end cleanly.

Today TaskPool::run pops a std::function and calls it bare, so any exception escapes the worker thread and std::terminate follows. The inline path in submit (no threads) calls task() bare as well. The constructor can also throw while creating threads, which ends in std::terminate when some threads had already started. Workers have no reporter of their own, so showWarning from inside a task has no destination. I want to catch everything in one runTask helper and record it in an atomic failed_ flag. The owner then reads failed() after drain() and reports once. That keeps thrown objects on the worker side. A future-per-task design would need a future kept per submission, so the <future> include can go. The pool takes the owner's Reporter, and each worker installs it with ScopedReporter. Thread creation failure is swallowed: the workers that did start, or none at all, still run everything.

I also reset the task before decrementing pending_, so captured buffers are freed before drain() returns. tryTransparency must allocate every buffer before it touches the frame, so that a throw leaves the frame unchanged. optimizeFrames checks trialsFailed after each drain. Tests should cover a throwing task on both the threaded and the zero-thread paths: failed() becomes true, drain() still returns, and the frame stays the same.